The blink view drives the rest of the application's windows directly. Dragging, Page Up/Down and Escape/Delete raise the Goto Page dialog, rewrite its text, turn pages, and recolour or disable the slot buttons. Any view does this, including one built on its own in a test. So the view can't be exercised alone without disturbing the viewer's dialog, page number and slot buttons. I want the view's effects on other windows to go only through whatever the main window wires up for it. A view with nothing wired in should still update its own state and touch nothing else.

Today several BlinkView paths touch globals from the windows and slots code directly:
- `raise_goto_window` shows `goto_window` when it is already shown.
- The end of a drag sets `goto_input` to "1".
- Page Up calls `next_page_cb` and Page Down calls `prev_page_cb`.
- `drop_top_slot` paints every slot button `FL_GRAY` and deactivates buttons from the dropped index up to 4.

Every BlinkView is tied to the single main window's widgets through those includes. A second view, or one in a fixture, changes the real dialog and buttons.

I could guard each global with a null check or pass widget pointers into `init`. Null checks still reach the shared widgets whenever they exist. Widget pointers would leak the slot button layout and page callbacks into the view's interface. Instead I'll give the view a small abstract host with five operations: next page, previous page, raise the goto dialog, drag ended, and top slot dropped with the remaining count. The view calls these only when a host is set. A setter stores it, and it is kept across `init`. The main window builder installs a host that forwards to the old behaviour, with null checks on the widgets. With the host in place, the view's file no longer needs the button, input, slots and windows includes. The rasterizer code in launch has the same kind of coupling to the progress window. There the page number and a progress object go in explicitly, and the window handling moves to the windows side.

Edge cases matter most in `drop_top_slot`. It must still free the path, clear the raster and image and reset `current_`, whether or not a host exists. With no host, Escape must still empty the slot. Passing `n` as the count of slots that stay loaded matches the old deactivate-from-`n` loop. The page keys keep their current mapping, Page Up to next.

The test builds its own `Fl_Window` and view with a recording host. It loads two images and sets the globals to something noticeable: `loaded_count` 2, `goto_input` "42", both slot buttons active. It then sends push, drag, release, Page Up, Page Down and Escape, and checks the exact sequence of host calls, ending in "dropped, 1 left". It also checks that the globals the old code would have touched are unchanged: `current_page`, the goto text and slot button 1's active state, while `loaded_count` drops to 1. After clearing the host, a second Escape should bring `loaded_count` to 0 and null `image_[0]` with no calls recorded. The test frees the images itself at the end.